When a restore copies an earlier run's lock into the data folder's lock file the way `cp` does, the application can look at the file while it is still empty. It then mistakes it for another launch's lock and stops saving for good. It should keep holding the folder and take the lock back once the copy is in, so saving goes on.

Today `lockStillOwn` sees only a few outcomes from `FolderLock::check`. A file that `cp` has just truncated reads like a lock another launch is still making. `takeIfFree` then judges what stands at the path as a launch would, and the process can give the folder up. I am adding a `beingWritten` outcome for our own file found emptied. `lockStillOwn` returns false for it, but `takeIfFree` keeps `m_lock`, queues the retry timer and returns `contended`. Nothing is written until a later look reads what the copy names. I prefer this to treating the empty file as held, because the copy may name someone else.

In this end-to-end test, the check right after `cp` that the lock holder differs from `running` is a race. The application may look, and take the lock back, as soon as the copy lands. So I am dropping that check. Instead I wait up to `kStartMs` for the errors to say "a trava da pasta de dados foi trocada por outra". Then I check that the holder is `running` again and that three events reach disk. A unit test should pin the empty-file moment directly. It should check that `mayWrite` is false, `lostFolder` is false and the native lock is still held. After the lines are written, `mayWrite` should be true and the lock should name this process.